A packet in a compressed file is stored as little-endian 32-bit words. The block decoder only accepts an aligned array of native words, so every caller first copies the record's bytes into a scratch word buffer and then decodes that copy. This affects the file reader, the record verifier, the record checker and the decode command. Each keeps its own packet buffer and makes an extra pass over every record. Packets should be decodable where they lie, at any alignment, with the same results and the same guarantee of never reading past the packet's bytes.

Today `BlockDecoder::decodeBlock` takes a `const uint32_t*` and a word count. Callers holding file bytes convert first. `CompressedFileReader::DecodeFramedRecord` memcpys the words into a caller-supplied `packet` on little-endian hosts and uses `LoadLE32` per word otherwise. The verifier and the record checker loop over `LoadLE32` into a `packet_` member. The decode command keeps a `thread_local` packet array for the same purpose. All of this exists only because the decoder will not read the stored form.

I want a second entry point that takes the stored bytes, `4 * wordCount` of them at any alignment. It must return exactly what `decodeBlock` returns for the equivalent words and never touch a byte outside that range. The obvious shortcut of casting the byte pointer to `uint32_t*` is not an option. Records start two bytes into a framing, so the words are misaligned, and on a big-endian host they would also be misread. Keeping the copy would work, but it is exactly the pass and the buffers I want to drop.

Once the decoder reads bytes directly, `DecodeFramedRecord` loses its `packet` parameter and takes `headerWord` via `LoadLE32(bytes + 2)`. The verifier and the checker drop their packet buffers and call the new function on the record in place. The decode command can then decode straight into a per-slot sample array and convert to little-endian once over the whole slot, in place, instead of through a scratch buffer.

The tests need to catch the two ways a byte-level reader goes wrong. The first is mishandling alignment or overreading. For each worked packet, I store its words with `StoreLE32` after 0 to 7 leading bytes. The vector holds exactly those bytes and nothing beyond, so an overread past the end shows up. The frames must match the known ones at every shift. The random-words test, which already checks that `decodeBlock` stays inside the packet, can also decode the same words stored one byte off alignment. It should expect the same status and `wordsUsed`. That covers malformed packets and `count` of zero, where no bytes exist at all.

The second is the end of the codes being computed wrongly. The comment in the new test says the reader has a four-at-a-time path, so an off-by-one there would only show on longer packets dense with escapes. I plan a bit-by-bit reference that reads the header as the test encodes it. The low 16 bits are the frame count, and the two 4-bit fields at 16 and 20 give code lengths minus one. It then walks each channel's codes, where a zero code is an escape followed by 16 bits, and returns the bit position where they end, or nothing if they run past the words. Random packets of up to 300 words have their headers masked to at most 255 frames. A 0xF length field is cleared, so lengths of 16 never occur.

Where the reference runs out, the decoder must report `Truncated`. Otherwise it must not report `Truncated`, and `wordsUsed` must equal one plus the code bits rounded up to whole words. I also assert that some rounds truncate and some do not, so neither branch goes untested.